When crindex() is given a path that opens but is not a regular file, such as a directory, a FIFO or a device like /dev/zero, it carries on as if it were one. A FIFO can even hang the open. Non-regular files should be refused with a clear "not a regular file" message, and any existing index should be left untouched, because the data file has to be read back by seeking.

Right now crindex() opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It goes straight to recordcount(st.st_size) without checking what kind of file it got. A directory, a FIFO or a character device therefore gets treated as data. A FIFO is worse: a read-only open blocks until a writer appears. The driver probably checks the path earlier, but the file can be swapped between that check and the open. So the check belongs on the descriptor that is actually opened, using S_ISREG on the fstat result, with an early return of 0 and a message box in the existing "Cannot Open File" format. I also add O_NONBLOCK to the open so a FIFO cannot stall before fstat runs. For the regular file that is read afterwards, the flag changes nothing. I still need to confirm that the refusal returns early enough that the index file is never written, and that indexhandle stays null.

The test should create a directory, a FIFO and /dev/zero and run crindex on each. It should pin the exact stderr text ending in "not a regular file", a return of 0, a null indexhandle, and an unchanged qindex.xxx.